The test sources no longer match the project's formatting style. Some assertions run past the column limit, others are wrapped when they would fit on one line, includes are out of order, and trailing comments are misaligned. The aim is for a formatter run over the tests to leave them unchanged, so that real edits are not buried in whitespace churn. No test behaviour should change.

In this file, the multi-value tag test has one assertion that is too long. It is the one comparing getTagStrings for "GENRE" against a two-element QStringList of "Jazz" and "Blues". It is probably a formatter-only change, so I wrap it after the first argument and align the expected value under it. I do not touch the neighbouring lines, which already fit. I keep the parentheses around the braced QStringList because the macro needs them: without them the comma inside the braces would be taken as a separator between macro arguments.

The same reformat applies to the other test files. That means re-wrapping or joining long EXPECT_EQ calls, re-sorting includes, splitting an over-long string literal into adjacent literals, and realigning trailing comments. Nothing semantic should move. The check is simply that every test still compiles and passes exactly as before, and that running the formatter again produces no further changes.